A request that meets a 401 or 407 it cannot answer from its own user name and password simply fails with code 3. Nothing remembers credentials that worked, nothing looks in the saved credential storage, and neither the delegate nor the user is asked.

Bandwidth is also counted but no limit is ever enforced, so a maximum rate, or a lower one on mobile data, has no effect.

Wanted: authentication that reuses what already worked and can wait for the delegate or a login sheet, which then calls retryUsingSuppliedCredentials or cancelAuthentication. Also wanted: a real process-wide bandwidth limit.

Today the challenge handlers, attemptToApplyCredentialsAndResume and its proxy twin, only try the user name and password the request carries itself. If those are missing or refused, the request ends with code 3. applyAuthorizationHeader is just as narrow. When shouldPresentCredentialsBeforeChallenge is set, it sends Basic from the request's own pair if there is no domain. Its comment says the session store "joins in here once credentials are kept", and the ClassState already has a sessionCredentialsLock and a delegateAuthenticationLock waiting for that. On the bandwidth side there is maxBandwidthPerSecond, incrementBandwidthUsedInLastSecond and performThrottling, but the header says plainly that the limits are not applied.

For authentication I want a fixed order of sources. First the credentials the request carries. Then a process-wide session store of entries that worked before, keyed by URL or host and port plus scheme and realm. Then the persistent store, meaning the shared URL credential storage and the protection space's default credential, saved with permanent persistence. Then the delegate. Last the login sheet. The delegate and the sheet answer later, not inside the handler, so the request has to keep the challenge response it is answering. It also needs an atomic awaitingCredentials_ flag so other threads can see that it is waiting.

The answer comes back through retryUsingSuppliedCredentials or cancelAuthentication. Both hop to the request's own thread without waiting. Blocking the caller could deadlock when the delegate answers from the main thread while the request thread is busy. Cancelling keeps the existing code 3 failure, so nothing changes for callers that never answer. applyAuthorizationHeader moves next to the other credential steps so it can also send what the session store holds. A Basic response that succeeded should be kept in the session store too. I call storeBasicCredentialsAfterSuccess from readResponseHeaders right after the 401 and 407 checks, and it probably has to check itself that no challenge was raised. clearSession empties the server session store, the session cookies and the cache's session-duration responses in one call.

For throttling I keep a single limit for all requests, counted in one-second windows, with all state under bandwidthLock. When a window closes, measureBandwidthUsage keeps the bytes as a sample for the average. If the allowance was overshot, it sets a wake-up time, and streams stay unscheduled until then; a negative value means no wake-up time is set. Reads are cut to a share of what is left so one large read cannot swallow the second. An upload read gets a quarter of the allowance or what remains. A download read goes through throttledDownloadReadLength, which falls to 1 byte once the allowance is used up. WWAN throttling sets a limit of 14,800 bytes per second only while the device is on mobile data. The reachability object has to be kept alive for as long as the subscription lasts, or the notifications stop. startRequest must not schedule the stream while a wake-up time lies ahead.

The awkward edge is that the stream reports waiting bytes only once. If handleBytesAvailable arrives while the throttle has the stream off the loop and simply returns, those bytes are never read. So I record throttledWithBytesWaiting_ and read them when the stream is put back. The header also needs forward declarations of NSURLCredential and NSNotification for the new signatures.

Tests should cover several cases:
- A delegate answer followed by retryUsingSuppliedCredentials completes the request.
- cancelAuthentication yields code 3.
- A successful Basic request lets a later one send credentials up front from the session store.
- clearSession forgets them.
- With a small limit, bandwidthUsedInLastSecond and throttleWakeUpTime show a pause.
- A response that arrives during a pause is still read in full once the pause ends.